Sorting a big report list by a number or date column costs far more memory and time than it should. Before the key cells are rewritten, a full copy of every cell is kept in case the sort fails, and each pass over the cells builds a fresh string per row. On lists with many rows this doubles the memory held for that column and churns allocations. I want these sorts to be lean, keeping no copy of the whole column, while any failure still leaves every cell exactly as it was and still shows the error message.

Today SortListColumn builds a KeyCellBackup around the KeyColumn. For number and date sorts, once every cell has been read into values, the sort calls backup.take(), which copies the text of every key cell into a vector. It then rewrites each cell with its sortable form, calls ApplyListSort, and drops the backup, because after the rows move the saved texts no longer match their rows. If a Failure comes out before that point, the catch calls backup.restore(). On top of this, sortNumbers makes a new QString per cell twice, once from SortableNumber and once from numbers.General on the way back.

The backup exists for only one case. Reading the cells already fails before anything is rewritten. So the only step that can fail after the rewrite and before rows move is ApplyListSort, and the likely cause there is a sort key the list refuses. If I move that check to the front, the backup has nothing left to guard. I plan to compute the key once with sortKeyFor and hand it to list.CheckSortKey before any branch runs. I still need to confirm that CheckSortKey refuses exactly the keys ApplyListSort would refuse, and that ApplyListSort has no other way to fail. Otherwise a failure mid-sort would leave sortable texts in the cells. Once that holds, KeyCellBackup and its parameter in sortNumbers and sortDates can go. The catch then only makes the list visible again and shows the message. Unknown data types return true straight away, as the default branch did.

The other cost is allocation. I considered keeping the value-returning helpers and accepting the churn. A better approach is to reuse one QString for every row and let the cells copy out of it. So KeyColumn::setText takes a QStringView, and SortableNumber and NumberFormat::General gain overloads that write into an output string, reusing its memory when it has room. The string-returning SortableNumber becomes a thin wrapper over the new overload, so both give the same text. General's overload has a fast path for nonzero plain integers when the locale uses ASCII digits. It builds the digits by hand in a 20-character buffer, which holds the 19 digits of an int64 plus a minus sign. Every other value falls back to the existing General. Whether setCell really reuses each cell's own buffer when given a view needs a look. If it doesn't, the saving is smaller.

There are some edge cases. A zero value still clears the cell on the way back, and a missing value still writes "0" as its key. The reused buffer can be longer than the next text, so the shared assign helper must resize it down as well as up. That matters for a short integer written after a long negative fraction. The -0 case keeps the non-negative branch in SortableNumber. sortDates keeps building a QString per row from SortableDateTime. That still works, since a QString converts to the view, but it gets no buffer reuse.

Every ApplyListSort path now depends on CheckSortKey, including the text sort. The text sort simply gains an earlier failure with the same message path.

Tests should pin down several things. A refused key reports a failure and leaves every cell untouched, for number and date sorts alike. A cell that is not a number or date also leaves the cells untouched. Number sort order and the restored display text stay the same across negatives, fractions, zero, empty cells and large integers. The buffer overload of SortableNumber equals the returning one even when the buffer starts out longer than the result. And General's overload matches General(value) for integers of both signs, including in a locale whose digits are not ASCII.